On large alias translations, looking up an identity in the translation's hash index is slow. Each probe past an occupied slot reads that slot's entry to compare identities, and on big translations those reads miss the cache. Growing the index re-hashes every entry in the same way. Resolving at Zap also sorts every entry, including the many already resolved. Lookups, growth and resolution should stay correct, including for identities whose hashes collide heavily, while avoiding needless reads of entries.

Today `_index` holds Int32 slots, each storing an entry index + 1. `FindOrInsert` probes linearly from `HashID(id) & mask` and dereferences `_entries[...]` at every occupied slot to compare `e->id`. `GrowIndex` loops over all `_count` entries and rehashes their ids. I want to widen slots to UInt64 and keep the high half of the identity's hash in the high half of the slot, with the entry index + 1 in the low half. A probe can then skip slots whose tag differs without touching the entry. The slot position comes from the tag's low bits, so `GrowIndex` can walk the old index and re-place the slots unchanged, never reading entries. A free slot stays 0, because the low half is never 0 for an occupied slot. I also plan to change `Zap(true)`: partition out the entries still waiting on a placeholder, and sort only those by identity, not every entry.

The risky case is identities whose tags are identical. They land in the same home slot, and the tag check alone cannot tell them apart, so the id comparison must still decide. The test should build 40 ids whose hashes share the high half by multiplying through the inverse of the multiplier. Half should get their link before their goal and half after. The test should check that `GetCount` is 40 and that every link resolves to its own goal. Because 40 goes past the first index size of 64 at half load, this also exercises growth.